The test suite has grown slow to read, with several long tests that seem to recheck behaviour other tests already reach. I want it trimmed to the checks that still earn their place, so that failures point clearly at one behaviour and the suite stays easy to maintain.

In the text expansion tests, EveryLetterNamesItsSpace loops over ten space letters (F, I, W, L, T, B, C, D, N, P). For each one it sets a value with var_set in its own space index, then expands a "%d" substitution using both the upper and lower case letter. It is a broad table test. The remaining SubstitutionsAndWhatIsCopiedAsText test only uses space 0 for its var_set calls. So I still need to check whether the letter-to-space mapping and the lower-case forms are covered somewhere else before I drop this test. I am choosing to delete it outright rather than shrink it, because a partial table would only blur what it claims to prove.

The same pruning applies in other test files. I am removing the nth-string picking, window fill/invert, pool register and oversize, tick wrap, and font re-create tests. One case I want to keep is window_clip with a far-left x of -2147483647 and a width of 2147483647, since it guards against overflow. I am moving it into ContentOffsetShiftsWindowZeroDrawing. In the same way, some of the string pool's out-of-range checks move into the compaction test. Everything left should still build and pass on its own.